Sales and purchase ledger setups each fill in the same defaults whenever a new tax rule row is started: client, VAT-ID mode, automatic flag, goods group, document type and the EU flag. Each also decides on its own which EU classes count as EU when importing mapping rows. These copies can drift apart. New rules and imported rows should get identical defaults and EU classification in both setups.

Right now the sales ledger's OnNewRecord handler sets CLIENT from m_module.DBConfig->Client, USTID to 2, AUTOMATIC to true, IGOODSGROUP and DOCTYPE to 0 and ISEU to false. Before ISEU it sets the sales-only ICUSTGROUP and PLATFORMID to 0. The purchase ledger's handler repeats the shared part through a setClient lambda. Both AppendRows paths also spell out ISEU as EUClass 1 or 2.

I'll move the shared defaults into one helper, SetNewRuleDefaults, next to ApplyRuleBeforePost, which both modules already share. It takes the client as an int, so each caller passes its own DBConfig->Client. The sales handler calls it first and then adds its two extra fields, so no field ends up with a different value than today. I'll also have both append paths call an IsEU helper instead of comparing EUClass directly. I still need to check that IsEU treats exactly classes 1 and 2 as EU. A test should pin down that a fresh row in each table gets the same defaults as before, including ICUSTGROUP and PLATFORMID on the sales side, and that imported rows with EUClass 0, 1, 2 and other values get the same ISEU as now.